The PKOBP-lista writer and the older Elixir-O line writer are slower than they need to be on large runs. Each line looks at the same texts several times: once to see whether cleaning changes them, again for single blanks, and again for a soft line end. Accounts are walked even when they cannot yield any parts, digits are padded field by field, and titles are cut into lines of 35 by a general routine. The output files must stay byte-for-byte identical while the time spent per line drops, because these lists can run to very many transfers.

Several costs repeat on every line. In `PPKOBPLI`, `account_parts` runs its full cleaning pass over the account even though the parts come only from dashes, and the cleaning never makes a dash. An account without one therefore always ends with empty parts. I can check for a dash first with `holds_dash`, 16 bytes at a time, and return early. For texts under 16 bytes it loads a full 16-byte piece and masks it to `n`. That depends on the element's buffer holding 16 bytes from its start, which the comment ties to `part2::copy_if_clean`. That guarantee needs a look before I rely on it.

The padding in `put_zero_padded` and `put_grosze_in_19` runs a 24-byte memset per field and then copies digits in. The three parts and the grosze are contiguous at `line + 8`, so one memset of 48 zeros covers them all. After that, `put_before` copies each part's last `width` bytes against its field's end, and an empty part is left as zeros. For grosze I write two eight-digit words with `eight_digits` below 10^16, and the second word only from 10^8 up. Values of 10^16 and above fall back to `digits_before`, and negatives still go through `digits_to` over 19 places. The carriage return and line feed go at `digits[48]` and `digits[49]`.

In the older Elixir-O line, `hc_line` calls `drops_nothing`, then `single_blanked`, then `holds_soft_end` on the same text. I am folding these into one `look_at` that returns `drops`, `single` and `soft` together. A text under 16 bytes is copied into a piece padded with 'x'. Adjacent blanks are found with the blank mask shifted by one, carrying the top bit from the previous piece. The overlapping last piece is given no carry-in, so a pair inside it is still a real pair. A control byte clears `single`, matching `single_blanked`. When the rule lists nothing, a scalar loop computes the same three answers. A cleaned title keeps its old meaning because `look.single` defaults to true and only `soft` is set, from `holds_soft_end`. When `append_clean` rewrote the message, or the text is a split payment's, I look again at the text actually said. `hc_split_text` uses `.drops` in place of `drops_nothing`.

`joined_lines_at` goes through `mark_lines_at` and then trims bars afterwards. I am writing it directly. For each of the first n−1 lines, while more than 35 bytes remain, `last_blank_of_line` finds the last blank in bytes 1 to 35. It ORs three 16-byte blank masks, at 0, 16 and 20, and masks off bit 0 and bits 36 and up. That blank becomes the bar. With no blank, the rest moves up one byte and a bar goes in after 35 bytes; the caller leaves room for `n` more bytes. The last line is cut the same way without a bar. Empty lines then get bars, except a third one. This has to match `each_cleaned_line` exactly, including that the scan starts at p + 1.

`HcPayer::make_for` is inlined and reads the three payer items directly when the array is long enough. The rebuild moves into a private `make`. Those direct reads have to give the same bytes as `raw_text`, which still needs checking. `holds_soft_end` gets the same overlapping-tail loop, and `hc_recipient`'s soft-end lambda now uses it.

The tests should pin down accounts with and without dashes, with every special byte at every place, and grosze of every digit count up to 16, each as power−1, power and a mixed value, plus their total. They should also cover title texts up to 110 bytes made of short words, and long words with blanks 35 bytes apart at every place.